When a price is outside the lattice, the error message quotes the end nodes' prices. Those are rounded slightly by repeated multiplication and differ from the range that --json prints and --value-at accepts. The message should quote the record's own stated range, so all three agree.

At the moment, OffLatticeMessage takes its bounds from grid.Prices.front() and grid.Prices.back(). The node prices come from repeated multiplications, so they drift a rounding away from the stated range. The top node, for example, ends up a little below PriceMax. The lookup is also changing so that a price between an end node and PriceMin or PriceMax reads as that end node. After that, the accepted range is exactly PriceMin … PriceMax, and a message that quoted the node prices would name a range narrower than the one actually accepted. It would also not match what --json shows. So the message should print grid.PriceMin and grid.PriceMax instead.

I keep the empty-Prices guard as an "is it built" check. Probably PriceMin and PriceMax are only meaningful once the lattice is built, so without nodes both ends stay blank, as they do today. A test should check that a price just past PriceMax (its nextafter) is rejected and that the message quotes PriceMax exactly.